In the database settings window, the password field masks what is typed, and a "MOSTRAR"/"ESCONDER" button beside it has to be pressed before the password can be seen. Whoever sets up the connection needs to read the password to check it against the server. The extra toggle adds a click every time and leaves the row unlike the user field. The password should show as typed, and the row should hold nothing but the field. Whatever is typed should still be what gets saved.

Today, when the tab is built, EditSenha is created with its echo mode set to QLineEdit::Password. A checkable QToolButton called SpeedButtonMostraSenha sits next to it. Toggling that button switches the echo mode between Normal and Password and flips its label between MOSTRAR and ESCONDER. The two widgets share a QHBoxLayout, and that layout is what goes into the QFormLayout row labelled "Senha (Password):". The tests reflect this. MissingKeysShowDefaults expects Password echo. PasswordIsMaskedAndItsButtonRevealsIt clicks the button and checks the display text.

What is wanted is simpler. The password is readable as soon as the window opens. The simplest way is to leave EditSenha in its default echo mode, drop the toggle button and its connection entirely, and add EditSenha straight to the form row, the same way EditUsuario is. I could keep the button and just start it checked, but then it would hide text nobody asked to hide, and we would still carry a control and a label-swapping lambda that no longer earn their place. Removing the button also means removing the SpeedButtonMostraSenha member, which probably lives in the header. Any other reference to it needs a look so the build still compiles.

On the test side, MissingKeysShowDefaults should now expect QLineEdit::Normal. The masking test gets replaced with one that pins the new behaviour. It loads SENHA=masterkey and checks that displayText is "masterkey" without any click. It then types "outra" and checks the display follows. To cover "nothing beside it", I look up EditSenha's position in its parent's QFormLayout. getWidgetPosition should report FieldRole only if the line edit itself is the row's field, and not a child of a nested horizontal layout. That needs QFormLayout included in the test.

Saving is unaffected by echo mode. PasswordWithBlanksOrQuotesReadsBackAsTyped keeps covering the round trip, so the new test doesn't need to press F5 and read connectionParams again. The label and its object name stay as they are, so anything that looks up LabelSenha keeps working.